Today a file opened for reading can be read at a size taken apart from its lock. The stat runs before the lock, and a later Size() call can see a different size. A writer that keeps to the locks could change the file in between. Reads and index appends should use the size the file has while the lock is held, so data stays consistent.

At present CheckAndLock calls fstat first to reject anything but a regular file, and only then takes the lock through LockWaiting. The lock gives no size back, so callers find one on their own. AppendIndexLine does a second fstat after locking. File::ReadAllInto calls Size(), which may run long after the open. I want the lock taken first and then one fstat under it, which checks S_ISREG and returns st_size as a uint64_t. A kFailed from LockWaiting now returns HostFailure directly, not by falling out of the switch. The catch is that a file that is not regular now gets a lock attempt before kNotRegular is returned. That should be fine, but a busy non-regular file would report kLocked first.

Callers have to change with it. AppendIndexLine uses the returned size for the pread of the last byte and for the ftruncate rollback. ReadIndex only needs the new type. File stores the size in an optional lockedSize_, and ReadAllInto uses that size before it falls back to Size(). File::Lock clears it, because a converted lock may have let go in between. Tests should check two things. First, ReadAll reads at the size seen at open even when the file grows afterwards. Second, after Lock(), ReadAll falls back to the live size.